The windows look right only on a light desktop at 100% scale. On a dark theme, text in the design's fixed colours, such as the dark blue link in the About box, can be nearly unreadable. A fixed grey button face can end up with the dark palette's light text on it. Switching the theme while the program runs leaves the colours stale. The hand-drawn pictures are made at one pixel per logical pixel, so they blur on high-density screens. A larger desktop font can also cut label text off. The windows should stay legible and sharp on light and dark desktops, at any scale and font size.

At present setTextColour writes the design colour straight into the widget's WindowText and ButtonText palette roles. It ignores what the background is. The link helper hard-codes color:#0000ff in the anchor's HTML. cmdOK gets its grey face from a style sheet, and its text colour comes from whatever the palette offers, which on a dark theme is light text on light grey. The pictures are built as QPixmap at fixed logical sizes, such as 380 by 185, and handed to QLabel::setPixmap, so on a 2x screen they are upscaled and soft.

For colour I want a measurable rule, so I'll use WCAG contrast. The design colours stay exactly as drawn when they clear a floor of 3.0 against the window background, but a dark background needs 4.5. If the colour falls short, legibleOn keeps the hue and walks the lightness away from the background, lighter on dark and darker on light, until it reaches 4.5. I'd rather do this than swap in the palette's own text colour, because that would lose the design's blues and reds. Luminance needs x to the power 2.4. I'll compute that with a small Newton iteration to stay clear of pow, in keeping with the start-up cost concern elsewhere in the code. The result must follow theme switches, so followPalette installs an event filter for PaletteChange and ApplicationPaletteChange. It needs a re-entrancy guard, because applying the colour sets the palette and raises another PaletteChange. QLabel rich text ignores palette link colours, so the link helper has to rewrite its HTML inside that callback. setFaceColour has to set a matching text colour together with the face.

For pictures, DrawnPicture defers drawing to the first paintEvent and asks the draw function for the screen's device pixel ratio. emptyPicture builds the backing pixmap at that ratio and fills it. Each picture function now takes a ratio. shrinkToFit lowers the font in half points, down to 6, only when text overflows its twip-sized box. Since the header now only uses QPushButton and QWidget by pointer, I'll switch those to forward declarations and drop the QPalette include.

Tests should pin contrastRatio at 21 for black on white and 1 for identical colours. They should check that legibleOn returns the design unchanged on light grey when the contrast is at least 3, and that pure blue on a near-black window comes back lighter with a ratio of at least 4.5. A palette change has to trigger exactly one reapplication. The followed callback must not loop. Edge cases are greys, whose hue is undefined, and backgrounds near the 0.18 luminance split.